A pick ray that crosses the edge shared by two triangles of a mesh at a slant can miss both of them, so picking reports the wrong object or nothing. Such a ray should hit that mesh at the correct distance, as rays straight along an axis already do.

The existing NearestHitAlongARay cases already cover a ray on the edge two triangles share, but that ray runs straight down the z axis and its coordinates are exact, so the inside test never sees rounding error. A slanting ray with awkward coordinates, here starting at 1.1 and oy and aimed at the point (-0.6138, 0.6138, 1) on the near box's front face, lands exactly on the shared diagonal in exact arithmetic. In float arithmetic each triangle's edge test probably comes out a hair negative, so a strict inside check rejects the point for both triangles and the ray passes through a crack in a closed surface.

I plan to accept points that lie outside a triangle by no more than a small tolerance, scaled to the size of the values involved, rather than rework the whole intersection into a watertight scheme. This is the smaller change. Two triangles reporting the same hit is harmless because they give the same distance. The tolerance still has to stay small enough that a ray which clearly misses a triangle is not counted as a hit. The test should pin down that this slanting ray hits near at distance 1, in direction lengths.